Path evaluation calls the eval_path function it looked up directly, so a code thrown by a datatype's function is noticed late, or through a separate pending check. Writing back a held chain ignores thrown codes entirely. Errors raised during path steps and write-backs should propagate as thrown, and every level should still be written.

Today registry::run finds the function with find<A> from the first cell, calls it, and turns state.thrown_code into a Status. The eval_path code does not go through it. It looks up fn with registry::lookup so it can raise its own error for a datatype that has none, then calls fn directly. The write_back loop calls the looked-up function for each level and returns void, so a code thrown partway through is dropped. The last writing step relies on object::code_pending() afterward. I will split run in two: a run_with that takes an already-looked-up function and reports the status, and run, which does find<A> and forwards to it. Callers that need their own missing-function error then keep their lookup and still get uniform status handling. I declare run before run_with and define it after, so the comment stays attached to it.

write_back switches to registry::run and returns Status. It keeps looping after a throw, so every level is still written back and mark_written still runs, and it reports thrown if any level threw. In eval_path, the last write holds on to its status until the held write-back has finished, then propagates it. The other path steps propagate right away. Tests should cover three cases: a change handler that throws on the last step of a nested held path, where every level should be written and the code should reach the caller; a throw from an intermediate step; and a throw from an inner write-back level.